The declarations in this header and in the code next to it still write the byte types with the full `secsh::` prefix. Other files are being cleaned up at the same time to use the unqualified `Bytes` and `ByteView`. This header should match them so the signing API reads the same as the rest of the code. Behaviour must not change.

The `SignedAuthorization` struct declares `serialize`, `computeSignature`, `Sign` and `Verify` with `secsh::Bytes` and `secsh::ByteView`. The SOCKS5 helpers, the websocket interface and the HTTP client header are dropping that qualifier in the same sweep. This struct is then the odd one out. I am only changing spelling: the return types, the `secret` parameters and the comments about the MAC covering serialize() stay as they are.

Plain `Bytes` and `ByteView` have to resolve to the same types the `secsh::` names give today. Probably this works because the enclosing namespace already brings them in through a using-declaration or alias, the same way the other files do it. I still need to check that this header sees that declaration, rather than relying on an include order that happens to work. I also need to check that the definitions in the matching source file still match the declarations. If the unqualified names end up as distinct types, the build fails instead of silently mismatching, so a clean compile is the main check. The existing sign and verify tests should pass unchanged.